The scene walk needs to tell functors when a complex ends and when it reaches each leaf entry of a region, and to find the functor that holds the walk's stacks, palette and locations. Existing functors don't answer these, so any new walker cannot share the generic walk. Existing traversals must keep working unchanged.

Today the base traverse functor gives do-nothing defaults for the hooks the walk already calls. `RegionsHideFactor` answers 0 and `OnCompleteRegion` is empty. A templated walk, such as the `CDsSceneWalk<CDsLocation2dBoxFunctor>` the new location-box code uses, will also call a per-leaf callback, an end-of-complex callback in every slave mode, and a way to reach the state-carrying functor. I add these as defaults in the base: `OnEndComplex` does nothing, `OnRegionLeaf` returns true so the walk carries on, and `WalkState` returns `*this`. I do this instead of making every functor define them, so the existing functors stay untouched. A wrapping functor hides `WalkState` to return the inner one, so the stacks and palette are not split between the two functors.

Like their neighbours, these are plain non-virtual members, probably resolved on the concrete type the walk is templated on. Each call site in the walk still needs a check that it matches this dispatch. A test should confirm three things. A functor that overrides nothing traverses exactly as before. A functor whose leaf callback returns false stops the walk at that leaf. A wrapper's `WalkState` exposes the inner functor's state.